Jobs run through PelluxUpdateV3 leave no job log today. This holds whether the job is started by name on the command line or from the dialog. Each run should write a log headed by the program's name and version, and a console run should tell the user, after its result line, where that log went. That makes runs traceable afterwards.

Right now main's console branch hands the tokens to RunJobInConsole, prints "Complete" or "Error", flushes and returns. The dialog branch calls RunDialogMode with argc, argv and tokens. Neither path logs anything. The logging host already exists in jobs/LoggingConsoleHost.h, with ScopedJobLog and a ClosingLineBy choice. The FlashLoader tool is being wired to it the same way. So I want main to include that header and scope a log around the run instead of inventing anything new.

For the console job, I construct a ScopedJobLog with VersionLine("PelluxUpdateV3") and ClosingLineBy::Caller before RunJobInConsole. After the Complete/Error line I print its ClosingLine() myself, but only when it isn't empty. That keeps the summary after the result line, and it covers a log that couldn't be opened. The dialog owns its own scope, so I pass the version line into RunDialogMode, whose declaration and definition both change. There the log is closed by the console instead. A test should pin the output order: result line, then the closing line. It should also check that nothing extra prints when ClosingLine is empty, and that exit codes stay 0/1.